The real FFT wrapper is getting a way for callers to fill and read its internal time and spectrum arrays directly, skipping the copies that FftForward and FftInverse make. There is no test yet showing that these direct forms agree exactly with the copying ones. I want a test across the usual sizes and both layout settings, so the phase-vocoder code can switch over without any numeric drift.

The copying forms do the work in the wrapper's own arrays. FftForward copies the N samples into m_work, runs the forward plan, and writes the spectrum back in CCS or packed layout. FftInverse unpacks into m_spec with im(0) and im(N/2) set to zero, runs the inverse plan, and copies the result out scaled by 1/N. The new forms run the same plans on the same arrays. ExecuteForward zeroes m_spec[1] and m_spec[size+1] afterwards. ExecuteInverse zeroes them first and leaves the output unscaled. The spectrum is always CCS, whatever the flag. So the fair comparison is against a copying wrapper built with CCS on, and the results should match to the bit, which calls for ASSERT_EQ rather than a tolerance.

In the test I run both layouts for the direct wrapper and compare all n+2 spectrum floats. For the inverse, I put junk into buf[1] and buf[n+1] so the test proves those imaginary ends are ignored. I then multiply the direct output by 1/N and compare. Because N is a power of two, that scaling is exact, and multiplying one sample at a time should match the copying scale. Using std::copy means the file needs <algorithm>.